Under contention, a thread that goes to sleep waiting for the mutex's lock word can miss its wake-up. It then stays asleep on a free lock and the program hangs. This matters for any code that hands a Mutex back and forth between threads. The sleep and wake-up path needs to be reliable, so that every release which finds sleepers wakes one of them. There also needs to be a test that catches a lost wake-up and reports it plainly instead of hanging the test run.

Today AcquireWordSlow marks the word as contended by swapping in 2, then sleeps with state_.wait(2, relaxed) until the value changes, and swaps again. ReleaseWord swaps in 0 and, if it saw 2, calls state_.notify_one(). The protocol itself looks right. The weak point is probably the std::atomic wait/notify implementation underneath it, which may be shared, hashed or spin-then-park depending on the library. I would rather not depend on it for a primitive this central. So I am routing both calls through a project-level wrapper, internal::WaitWhileEquals and internal::WakeOneWaiter, in a new address_wait header. That gives me one place that decides how to wait on an address per platform. The mutex logic and its memory orders stay as they are. The wrapper's implementation still needs a careful look of its own.

The test should make almost every hand-over a sleep followed by a wake. I use two threads on a recursive Mutex, each holding the lock across a yield, 50000 turns each. A lost wake-up shows up as a thread that cannot be joined. So the main thread polls a relaxed turn counter every 20 ms. If it sees no progress for 20 s, it records a failure, flushes stdout, and calls std::_Exit(1), because returning would leave a sleeper that can never be joined. That needs the cstdio and cstdlib includes.